The loader tests do not show that the picture loader can face hostile input and stay small. Nothing checks that a decompression bomb, a document or drawing dressed as a picture, or a file with a name Qt cannot handle is refused (or, if it is a real picture, read) without costing memory or minutes. Nothing checks that several threads decoding large progressive JPEGs at once stay within budget. The batch tool must stay under 250 MB whatever it reads, so these limits need tests that measure real memory, not just whether a picture came back.

Among today's loader tests are these four parts. A rounding test calls fitInside and drawRectRetainingRatio directly with a table of sizes. A parameterised test loads real pixels and checks the canvas and drawn area. A JPEG test loads one large Canon photo through the shrink-on-load path. A corruption test expects refused files to give no picture. Not one of them measures memory, and only the corruption test, with its bomb file, touches hostile input.

The loader itself is being reworked. Its pixel limits move into a shared limits header, every reader goes through a DecodeInput that reads by position on one descriptor, fails past the deadline, can hide byte ranges and never hands a name to a library, and the vips include moves out of the loader. The tests need to pin what that rework promises. A hostile file is refused, or read only by its first page, before its claims cost anything. A progressive JPEG, which holds about 133 MB of coefficients while decoding, must not be decoded by several threads at once.

To measure memory I write "5" to /proc/self/clear_refs, which restarts the peak from the current size. I take VmRSS before the work and return VmHWM afterwards minus that. This counts everything, vips and libjpeg allocations included, which an allocation hook would miss. An rlimit would only turn an overrun into a crash. Under ASan or TSan the shadow memory grows with every byte touched, so there the assertions switch off while the behaviour checks stay. The bounds follow the budget: 250 MB in all, about 50 of that the tool's own, so 200 MB of growth for the batch case and 16 MB for any single hostile file.

The rounding table has more value on real pixels, so I fold its cases into the parameterised suite: same aspect, portrait into a landscape cell in both Fixed and FitInside, the 48.5 and 49.5 offsets that round to even, and equal ratios taking the full height. The separate Canon test moves into the progressive test, which checks the same 132 x 88 drawing at x = 4. There pixel 3 is white, pixel 4 is not, and pixel 136 is white again.

The hostile test takes nine generated files, asserts their count, and loads each as Fixed 140 x 88 inside the memory measurement. It expects a picture exactly when the file is a real one, whatever its name holds. For PDF and SVG kinds it also expects vips::VImage::new_from_file to throw, so those loaders stay out even when asked directly. Afterwards it unlinks each file through its native path, because QDir cannot remove some of the names.

The progressive test makes a progressive copy of the photo with jpegtran, so the test depends on that tool being installed. It copies the result to three more paths, giving four, and runs them through a DecodeQueue with four threads, taking each result in order. If the decodes did not take turns, four sets of coefficients would pass the 200 MB bound. Each result must report actualWidth 5760 and fill 140 x 88 exactly. The memory helper reads /proc, so these tests assume Linux. I also keep the corruption test's refused list, only reflowed.